Today a Copy and drop in the chart moves only the one activity whose bar was copied. Planners who pick several activities together (Ctrl+click, a rubber band) want one copy-and-drop to shift all of them by the same time and the same number of rows. It should be one undoable command that writes one journal record per activity, so moving a group no longer takes several separate drags.

Right now the control's public surface knows about a single copied activity. PreviewCopyDrop and the drop itself act on that one bar, and the rescheduler underneath rebuilds only gesture_.Copy() through RebuildMovedActivity, which reads the source row and span straight from the gesture. To move a group, I need the control to accept the picked set and report it back, with duplicates kept once. It also has to show where the companions' temporary bars sit, as (row, bar) pairs, so hosts and tests can check them. That is why I am adding the <utility> include for std::pair. The control's own implementation file still needs these wired to the rescheduler's picked and companion state, converting ActivityKey to ActivityId. That conversion needs a look.

I'm not adding a second gesture per activity. Instead I generalize the rebuild into a RebuildActivity that takes the copy, source row and span, and I compute every companion's drop before anything moves, so all of it stays one command. The companions' rows stay clamped to the chart. Paste, Pack and Ignore deliberately keep to the single activity. Tests should pin down several things. Picking the same activity twice copies it once. A drop offsets each companion by the same minutes and rows. Undo reverts the whole group at once. The journal gets one record per activity. Removing the temporary bar clears the companions' bars too.